The window frame-rate measurement reports each render mode's rate with only one way of drawing frames to the window. The viewer now accepts --draw=float|8bit, and the numbers in docs/performance.md should cover both draws. The aim is to see how much of the title's frame rate is the renderer and how much is the draw. The tool should measure every mode at both states once per draw, each draw in a fresh viewer. It should also report what the 8-bit conversion costs on its own. A user should be able to pick one draw or both from the command line.

Today the tool parses one optional argument, the number of titles per mode (1 to 1000, default 15), and rejects anything extra. It starts one Xvfb server and one viewer with no arguments. It moves the pointer over the window and goes through the modes at two states, the initial one and then seed 0 at limit 410, printing every refreshed rate and the median. All of that sits inside main, and each failure returns 1 directly. Because the viewer is started with nothing, every number it prints comes from the float draw.

The viewer can now be started with --draw=8bit. The 8-bit draw converts the float image to bytes on the GUI thread before drawing. A bare window rate therefore mixes two costs that the docs want to show separately: the renderer and the draw. I want the same per-mode table for each draw. I also want a separate number for the conversion itself, so a reader can subtract it or at least see its size.

The simplest restructuring moves the whole session body into a helper, measureDraw(draw, titles), which returns bool instead of an exit code. main then calls it once per draw. Each call gets its own Session and View, so each draw runs in a fresh viewer started with "--draw=" plus the name. The harness's startProgram now takes a vector of arguments, so this is direct. A fresh viewer for each draw is cleaner than trying to switch the draw inside one running viewer; --draw is a start-up option, and I see no key for switching it. The helper also prints the program's stderr along with its stdout. The viewer writes a line on stderr when it cannot use the 8-bit draw and falls back to floats, and whoever reads the numbers needs to see that line. The keys test now expects empty stderr for the same reason.

For the conversion alone, I render the initial image on the CPU with renderJuliaCPU at seed 0, limit 10 and win::kScale. That needs a check that those values really match the viewer's initial state. I then time imageToBytes with ByteRule::HalfEven fifty times using steady_clock and print the median and the minimum in milliseconds. HalfEven is what the display callback uses, I believe; the printed line names the rule through byteRuleName, so a mismatch would at least be visible. This step runs once, before the draws, and needs no X server.

Argument parsing extends the old form. argv[1] is still the title count. Every later argument must be "float" or "8bit". Any bad value, including a bad count, gives the usage line and exit 2, as before. With no draws named, both run, float first. One quirk: naming a draw means also giving the count, since positions are fixed. I also need to watch that strtol on an invalid count still sets titles before usage is checked. That is harmless, because we return 2 first.

This is a tool, not a test, so nothing here is asserted. The cover comes from the keys test, which now runs the mode-key sequence in a second viewer with --draw=8bit. It checks the exact picture after each key and checks that stderr is empty, so the draw asked for is the draw actually used.